The program prints its version text in more than one place, such as the answer to `--version` on the command line and the program line on printed reports. Each place builds that text from the build-time version macro on its own. The version should come from one shared place, so these outputs cannot drift apart.

Right now the `--version` branch in `runHere` turns the `HAUGH_VERSION` macro into a string with `QStringLiteral(HAUGH_VERSION)`. `ReportProgramText` in the report frame does the same thing separately. Every file that spells out the version needs the macro defined for its own build, and any later change to how the version is formed would have to be made twice. I'm putting the version behind one function, `HaughVersion()`, declared in `ApplicationTitle.h`. Both callers will use it, which seems better than keeping the macro in each call site. The output format stays exactly as it is. The command line still writes "Haugh %1" followed by a newline, and the report still says "Haugh %1".

The command line also runs without an application object. So `HaughVersion()` probably must not depend on one, for example by reading the version from a running application, and that still needs a check. A test should pin down that `--version` prints the same version text as `ReportProgramText()`. It should also confirm that `--version` still rejects extra operands with the same "Unbekannte Angabe" message.